The batch position operations accept only rows of WorldPosition or WorldCoordinates. Callers who keep positions as columns, the way numpy, Arrow and typed arrays do, have to pack every element into a struct first and unpack the results again. That is wasteful, and it is the opposite of how those libraries lay out data. We want columnar entry points for map coordinates, map text, rebucketing and cell normalization. A caller passes one column of landblock ids and one flat column of x, y, z offsets. The results must match the single-value operations bit for bit on every SIMD path. Mismatched column sizes must be refused before any output is written.

Right now the batch layer works on rows. Each element goes in as a WorldPosition and comes out as a WorldCoordinates, and map text is appended to a string with a separator character. The existing test, EveryPathMatchesTheSingleValueOperations, checks every supported SimdPath against the single-value operations on the tail lengths from sweep_lengths. It also checks that an oversized precision throws std::length_error and leaves the text alone. Columnar callers have no way in except converting to rows. The rotation plays no part in these operations, so for these callers it is dead weight.

The shape of the new interface follows from how columnar data is stored. There is one uint32 id per position and three floats per position in xyz, and xyz.size() must equal 3 * ids.size(). WorldCoordinates is a variant, so the output cannot be one column. It has to be split into lat, lon and alt floats, an indoor flag byte and a cell word, grouped as MapCoordinateColumns. For indoor positions, lat, lon and alt hold the canonical NaN (0x7FC00000). For outdoor positions, cell is 0. Filling the unused fields this way keeps the columns deterministic, so a consumer can compare them as raw bytes.

For map text, a separator character does not help a columnar consumer, who needs to slice the string. The texts are therefore written back to back, and ends[i] records out.size() just after text i. The characters must be exactly those of to_string_with_precision, and `out` must be left untouched on std::length_error or std::bad_alloc, just as the row form does. Rebucketing and normalization get separate id and xyz output columns. The header says the outputs may be the inputs themselves but must not overlap them any other way. Working in place is a real use case for arrays that are being mutated, so the test exercises it on normalize_outdoor_cell.

The edge cases are the following. Tail lengths exercise the SIMD remainder handling. Indoor and outdoor rows are mixed in the varied positions. Precisions 0, 1 and 2 need checking, and 1 matters most because it shifts the magnitude. A larger precision like 7 should be checked too. Size mismatches must throw std::invalid_argument before any write. I test that by putting a short alt column behind an untouched lat column filled with 9.0f and confirming that column is unchanged afterwards. I also cover a short xyz column and a short ids_out column.

The test drives corvane::detail::to_world_coords_batch directly for each path, the same way the row test does. It rebuilds a WorldCoordinates from the columns and compares it with same_coordinates against row(i).to_world_coords(), where row(i) uses the default Quaternion, since the rotation does not matter. It also asserts the NaN bits and the zero cell. For text, it starts from a "prefix|" string so that the first start offset of 7 proves ends are absolute. It slices each text and compares it, then asserts that the final end equals text.size(). For rebucket and normalize, it rebuilds positions from the output columns and checks them with same_bits.

This means the test file has to include crmath/cr_math.hpp. The public header gains the declarations, and the map text code probably needs reorganising so that the row and column paths share one writer. The batch dispatch also has to expose a columnar to_world_coords_batch under detail. I still need to look at whether supported_paths covers every SIMD implementation that the new kernels add.